A peer that keeps sending but never acknowledges anything stays in the table forever, and its reliable queue grows without bound. Such a peer should time out after 30 s, like a silent one, and a peer whose queue passes a fixed bound should be timed out as well.

Today, dispatch resets idle_time on every datagram it accepts. A peer that only pings therefore never looks idle, while its reliable_queue keeps growing and schedule_resends repeats everything. To fix this, I give Peer its own measure of how long its oldest unacknowledged message has waited. Acknowledging that oldest message restarts the wait for the next one in line. Acknowledging a later message removes it but leaves the wait running, so a peer cannot stay by acknowledging only new traffic. Removal should find the message by id, and acknowledging an unknown id returns false.

The peer is overdue when that wait exceeds the limit, so exactly 30 s is not yet too long. It is also overdue when reliable_queue plus outbox holds more than the queue bound. The ACK case in handle_kind probably needs to call the new removal. Maintenance needs to advance the wait and time out overdue peers. Tests should check 30 versus 31 seconds and the queue bound.